The sample window test fixture builds its goods tables by opening a SQLite file directly through Qt's SQL module and pointing the transaction at a fixed DSN connect string. That only works on the embedded engine. When the suite runs against the network edition's server, the window tests never get a database of their own, so they can't run there. The fixture should make its small item and class tables, with their rows, on whichever engine the tests are configured for, and connect to that database. It should do this the same way the other view test fixtures are being moved to.

Today SetUp opens a QSQLITE connection named "ui_setup" on dulo.db in the temporary folder. It creates item and cls, inserts two class rows and three item rows, then closes the connection and removes it. After that it sets the working folder and a hard-coded ConnectString with DSN=dulo on the transaction before connecting. Everything there assumes the embedded file engine. The raw QSqlQuery calls bypass the runtime entirely, and the DbParm is fixed rather than taken from whatever engine the test run targets.

The shared test support already knows how to make a database per test on either engine, through TestDatabase and setConnectValues. I'll route this fixture through a script-based creator there rather than teach the fixture about servers itself. The fixture then holds a TestDatabase member and passes one semicolon-separated script holding the same CREATE and INSERT statements. It reports the error text on failure and lets setConnectValues fill in the transaction's connection. I could keep the Qt SQL path and add a server branch here instead, but the view test fixture needs exactly the same thing. Putting it in one place keeps both fixtures short and keeps the Qt SQL includes out of the headers. The script stays in the embedded engine's words. On the server, the client's dialect is expected to translate the column types, so types like char(6), double and date in the CREATE statements need to come through that translation correctly.

A few edge cases come with this. The database member is declared after dir and before tx. Members are destroyed in reverse order, so tx goes first, then the server database, then the folder. That order probably matters for dropping the server database while nothing is connected to it. The Chinese class and item names must keep their values, and the server database is created with UTF8 encoding. It also uses C collation, which keeps text ordering in byte order the way the network edition's database keeps it. That matters for any grid ordering the window tests check. The NULL dates and NULL ok flag have to survive as NULLs on both engines.

The existing window tests are the check. They should pass unchanged on the embedded engine and also pass when pointed at the server, reading the same three items and the two class names through the header view and the grid.